The dialog layout tests produce compiler warnings that get in the way of a clean, warning-free build. In the file dialog test, the result of the wait for the columns to fit is ignored, which the compiler flags. The content dialog test also has a single-statement `if` without braces, which the style checks dislike. Clean both up so the test file builds quietly, without changing what it checks.

In FileDialogColumnsHoldNamesSizesAndJapaneseDates, the call to QTest::qWaitFor that waits for TextFit::ClippedTexts(details) to be empty discards its bool. That function is probably marked nodiscard, which explains the warning. Wrapping it in ASSERT_TRUE would be wrong. The wait is only there to give the columns time to take their widths. If they never fit, the following EXPECT_EQ on TextFit::Report(details) is the check that actually fails, and it names the clipped texts. An assert would stop the test early with a bare "false" and hide that message. So I cast the result to void and reword the comment to say that the report covers the failure case.

In ContentDialogsShowTheirTextsWhole, the loop over QLineEdit children has an unbraced if around an EXPECT_TRUE that streams the object name. Gtest's EXPECT macros expand to an if/else, so an unbraced if around one is easy to misread and can draw dangling-else warnings. I add braces. Neither edit changes what the tests assert, so no new test is needed. The existing suite should just compile without these warnings.